Some source files no longer match what the project's formatter produces under its current, wider line-length settings. Declarations and initializer tables are wrapped early, and alignment is inconsistent. This means a formatting check flags them, and any later edit to these files picks up unrelated whitespace churn. The files, including the unit tables and the quantity and duration formatting code, should be brought in line with the formatter's output. Behaviour must stay exactly the same: same table contents, same order, same signatures.

The unit tables `SizeUnits` and `LargeSizeUnits` are wrapped at two entries per line, which fits a narrower column limit. The definition of `FormatQuantity` splits its parameter list across two lines. The `kParts` table in `FormatDuration` has hand-padded spacing between its columns that the formatter does not produce. None of this is wrong at runtime. It simply disagrees with what the formatter emits at the wider limit, so every run of the tool would rewrite these lines.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what future runs will reproduce. The tables get repacked three entries to a row with the padding it chooses. The one-line `FormatQuantity` signature fits. The `kParts` columns get the tool's own alignment. The same pass touches related files. The matching `FormatQuantity` declaration in the header, and the `MatchNameNoCase` declaration and definition, collapse onto one line. `sys/types.h` probably moves into its own include group ahead of the standard headers. Trailing comments in `IncludeFrame` get realigned. I will keep this file's edits whitespace-only so the result is easy to review.

The main thing to guard is the data itself. Every entry must keep its divisor and names, the entries must stay in descending order, and the terminating zero-divisor entry must remain last. `FormatQuantity` requires that terminator. No test needs new assertions. The existing checks of `FormatQuantity` and `FormatDuration` output should pass unchanged, and a formatter check over the tree should report nothing to rewrite afterwards.